Several headers and sources no longer match the project's formatting style. Some constant definitions and signatures run past the column limit. Some single-statement `if` bodies with `[[unlikely]]` sit on the same line as the condition. Trailing comments in aligned groups are out of step. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The continuous-distribution file defines `kCauchyOffset` and `kCauchyPi` as `std::bit_cast<double>` of hex literals, each with a trailing value comment, on lines that are too long. `check_laplace` and `check_cauchy` put `return invalid;` after `[[unlikely]]` on the condition line. The same patterns turn up in the normal, gamma/beta, discrete, multinomial, uniform-helper and portable-math files. This is almost certainly the output of the project's formatter configuration, not hand layout. So I reproduce what the formatter emits. I break after `=` with a four-space continuation, drop the `return` onto its own indented line, and wrap long parameter lists aligned to the open paren. I don't reinvent any style.

Every edit is whitespace only. The hex literals, comment values, the check order (scale before loc) and the noexcept signatures stay exactly as they are. Constants that already fit, like `kFloorStepDown`, stay on one line. No new test is needed, because existing tests over the bit-cast constants and validation messages should pass unchanged. What matters is that a formatter check over the tree comes back clean. Other files probably still need a pass too.